A mass tag update that spans many album folders is slower than it should be. Each save group leaves one undo record per folder, and today every one of those records is flushed together with its folder before any file byte is written. That costs two waits for the disk per folder. At the end of a run, removing the records costs another folder flush each. The goal is to make many-folder saves on one file system pay roughly one wait instead of two per folder. The crash guarantees must stay as they are: after a kill or power cut, every file still either is untouched or has its record on disk.

Right now `FlushGroup` starts writeback on every record with `sync_file_range`. It then runs `fdatasync` on each record in turn, and after that opens and `fsync`s each distinct folder. For a group spread over dozens of album folders, each folder adds a record flush and a folder flush, so each folder waits on the disk twice. `syncfs` writes everything dirty on the file system and waits once, which covers the records, their names in their folders and the marks on their files in a single pass. The cost is that it also flushes whatever else is pending on that file system. That is why I don't want to use it everywhere.

So I'll group the records by `st_dev` and, within each device, keep its folders in order of first appearance. When a device has more than one folder, I call `syncfs` twice through the descriptor of the first record made there. The first call writes everything and waits for each write. The second call's cache flush covers anything the first wrote after its own flush. This matters for ext4 without a journal, which writes folders and inodes last. I use the first record's descriptor because it was opened before any record was written, so its sync should report a failed write of any of them. When a device has just one folder, I keep the existing record-plus-folder flush. It costs no more than the sync and doesn't make us wait on other programs' writes. If `fstat` of a record fails, I return false straight away rather than guess which device it is on.

The other half is the end of the run. A record written by `WriteShared` is named in its folder, and its entries count only while the files carry its mark. If those marks are gone from disk, the record is already finished, so deleting it needs no folder flush. I'll track this with a `named_` flag. It is set from `WriteShared`'s result, cleared in `Remove` and `Leave`, and carried into `Kept` by `Keep`. I'll add a new `UnmarkKept` that removes the marks and reports whether every one is really gone. For that, `clearMark` has to return whether `fremovexattr` succeeded. `forgetMarksOf` also has to return false whenever it cannot prove a file carries no mark: when `open` fails, or when the name now points at a different inode, because the marked file may live elsewhere. In the path where `clear` is false, it is true only if nothing was recorded. With no entry at all for the path, there is nothing to clear, so it returns true.

On the caller side, `RemoveRecordAtTheEnd` flushes the folder only for unnamed records or an outer batch. Otherwise it just makes sure the device gets synced, which is why `syncDeviceOf` is being split out of `FlushFolder`. `releaseKept` then removes the records that are safe to remove, and any folders that still need a flush join the batch's end-of-run list. How `removeKept` decides this for records whose unmark fails still needs a careful look.

There are a few edge cases. A group whose records sit on two file systems gets one decision per device, and the one-folder path and the several-folders path can run in the same call. A record in Btrfs layout never goes through `WriteShared`, so it stays unnamed and keeps its folder flush. A kept record with an empty path is never treated as unmarkable.

For a test, I'd build a library of two artists with three albums each and two files per album, laid out so that a longer title forces the picture to move under an undo record. Each worker thread should cover at least two albums, so the several-folder sync path actually runs, and there should be more albums than the end of the run flushes one by one. The test should check that every file reads back correctly, that no `.orvelle-*` record is left in any folder, and that no file still carries the `user.orvelle.undo` attribute. An strace run can also confirm that `syncfs` replaces the per-folder fsyncs.